The traffic a plan counts often drifts from what the provider's own meter says, and today there is no way to reconcile them. Users want to enter a correction for a billing period, such as +120MB or -1.5GB. It should be kept on this machine and count toward the plan's use in that period.

Right now the schema stores plans, their allowances by band in planband, and band warnings. Nothing records a fix to the counted bytes, so a plan's use can only be what the log measured. I'm adding a planadjust table keyed by entry (COLLATE NOCASE, like planband) and period_start, with a non-null bytes column. That gives one correction per period, and INSERT OR REPLACE can overwrite it. A zero amount deletes the row rather than storing a no-op. I could have put the corrections in planband or in the plan row itself. Instead I keep them in their own table and set them only through setByteAdjustment, because writePlan rewrites a plan's rows and must not wipe the corrections.

On the reading side, readBandAllowances loads the table into Plan::byteAdjustments and skips rows whose date doesn't parse. removePlan has to delete the plan's corrections too. Tests should pin down the parsing: a required sign, the units from GB down to B, and the maxBytes cap. They should also check that zero removes a row, that matching the entry ignores case, and that writePlan leaves corrections in place.